Reading an array element by a variable index is slower than it needs to be in the step-program fast path: pushing the array and reading the element run as separate steps. I want that common case handled in one step, with indexes that truncate toward zero, and NaN or out-of-range indexes still reported by the normal nodes.

Today join_steps fuses a Variable followed by an Element into ElementVariable, but the Variable or FirstVariable that pushes the array just before it stays a separate step. A second pass is needed because ElementVariable only exists after the first pass. It folds the array push into a new ArrayElement step. Step needs room for the index node (node2) and a flag saying whether the array is the node's first variable. That means every brace-initialiser of Step in compile and join_steps has to be widened. In run_program the new case pushes the array operand, reads the index operand, and returns nullptr on any failure so the nodes take over.

read_element currently converts with to_int64 before its range check. I am not sure how that treats fractions or NaN, so I make the rule explicit. I accept x only when x > -1.0 and x < elem_count, then cast, which truncates toward zero. So -0.5 reads element 0, -1.0 is rejected, and NaN fails the comparison and goes to the nodes. Tests should cover fractional and negative-fraction indexes, NaN, an index equal to the count, and both the first-variable and plain-variable array forms.